Several GUI test files each carry their own copy of the "process events until a condition holds" loop, with different timeouts and sleeps. Some tests use QTRY_* macros, which report to QTest, not GoogleTest. The tests should share one waiting routine whose failures GoogleTest sees.

In the status rows test, the first case waits for the network label to get text. It uses a hand-rolled loop built from a QElapsedTimer, QApplication::processEvents with 20 ms and QThread::msleep(5), and gives up after 10000 ms. The loop's result is never checked, so a timeout only shows up indirectly when the ASSERT_EQ against "N/A" fails on an empty string. The window fixture, the log window test and the status window test each define their own wait_until with 5 s or 30 s limits. The database button tests use QTRY_VERIFY and QTRY_COMPARE, which report to QTest, so GoogleTest does not record their failures.

I am moving this into one vyn::test::wait_until in a shared support header, with an optional timeout. Here I replace the loop with ASSERT_TRUE around it, so a timeout fails at the wait itself. This test drops its explicit 10 s limit and now relies on the helper's default, so I still need to check that this default is generous enough. The log window test keeps 30 s by passing it in, because sanitizer builds make the worker slow. The QElapsedTimer and QThread includes are no longer needed here.